In the header's protected section, the comment that explains writeLine sits above the comment for a different declaration, so it reads as if it belongs to something else. Each declaration's comment should sit directly above it, so readers are not misled about what each function does.

Right now the comment describing how a command and a line feed are written through transfer, and how long the wait may last, comes straight after waitFor. Below it comes the comment about a reply ended by a line feed, with extra bytes counting as a failure. Then come failExtra's comment and failExtra, and only after those does writeLine appear. So the writeLine text runs straight into the reply comment and has no declaration of its own beneath it. Someone scanning the header could easily attach either text to the wrong function. The reply comment probably belongs to a declaration that lies outside the lines I can see. I should check where it applies, but this fix does not need it.

The fix is to move the three writeLine lines so they sit directly above writeLine, after failExtra. I keep the wording as it is. The reply comment stays where it is. No code changes, so there is nothing for a test to pin down beyond the build still compiling. A related comment on InstrumentController::query is being reflowed at the same time, which is cosmetic only.